In a batch export of several CHM files, memory taken by one large file's export stays with the process after that file finishes. The next file starts from the previous one's peak instead of from what the application needs. Memory should drop back once each exporter is finished.

The destructor of CHMExporter currently does one thing explicitly. If slots or a web profile remain, it runs releaseWebObjects on the main thread and waits. Everything else, including the printout pool, the PdfDocument, the link destination list and its array, the topic anchor placement, the page list and the listed pages, is freed only when the members are destroyed afterward. Even then the allocator probably keeps those freed pages, so resident memory stays high into the next file of a batch.

I plan to release those large holders explicitly in the destructor. I reset the pool and the document, clear the containers, call shrink_to_fit on the vector, and reassign m_topicAnchors to a fresh AnchorPlacement. Then I call ReleaseFreedMemory from ProcessMemory so freed heap actually goes back to the system. The order matters. The web objects go first because the engine could call back into them. The memory release comes last, after everything is freed. The member destructors still run afterward, so what I reset early must be harmless to destroy again in its empty state. That probably holds for smart pointers and containers, but I should check it.

A test should show that resident memory after destroying an exporter that ran a large export falls back near its baseline.